Every piece of code that evaluates expressions over a survey has to decide for itself whether it holds a plain data array or a combined data set. It then keeps two handles, works out the buffer length and record count by hand, and calls a different evaluation overload for each. The command-line tools and the combined-evaluation tests all repeat this branching, and the tests also copy the same value-checking macro. I want one data set object that hides the difference: it opens either kind, tracks the current level, and reports record count and buffer size. Callers and tests should go through it.

Today the combined-evaluation test keeps a `std::unique_ptr<CDA>`, builds it from the .daA file, calls `load()`, and sizes its output buffer with `maxRecordCount()`. To change level it sets `cda->cursor` directly. To adjust the household header it reaches into `level(0)`, reloads the header, and assigns `headerTextA`. The CLI code has the same duplication in a larger form. `EvaluationTarget` and `SurveyReader::Source` each hold either a `DataArray` or a `CDA`, pick the slot size from one or the other, and branch at every call to `evaluateExpression`. Each test file also defines its own `EXPECT_VALUES` macro.

The root problem is that no single type stands for "an open data set at some level". So every caller rebuilds the same decision. That includes resolving the path, choosing between array and combined, checking the level, and knowing that a combined set needs a buffer as long as its longest level. I am moving all of this into `DataSet`. It offers `open(argument, level)` for the CLI, `openCombined` for a known .daA path, plus `setLevel`, `recordCount`, `slotSize`, `path`, `combined`, and `header(i)`. `evaluateExpression` then takes the `DataSet`. I prefer this to keeping both overloads and only adding a thin wrapper in the CLI, because the tests would still reach for `CDA` internals, and the duplicated branching would survive in the test files.

For the tests, the `Survey` fixture holds a `DataSet` by value and opens it with `openCombined`. `eval` sizes the buffer with `data.slotSize()`, keeping the -7 fill so that untouched slots still show up. Changing level goes through `setLevel(1)`. In the identifier-grouping test, the variable is stored on disk after the fixture was built, so I reopen the combined set rather than calling a header-reload method, and then set `header(0).headerTextA`. The shared `EXPECT_VALUES` macro and the fixture helpers move into a common `data_fixture.h` header. The per-file copies and the extra includes then go away, and the cluster-aggregate test file switches to it too. That file also sets `header(0).headerTextA` instead of a field on the array itself.

The edge case that needs thought is an invalid level. Before, the test called `clusterAggregate` directly with cursor 2 and -1 and expected "Invalid cursor.\n". With the cursor hidden inside `DataSet`, I instead set those levels and evaluate `CSERIAL(0)` over record 1. That should hit the same check through the public path. This assumes `setLevel` itself does not reject the value early; I need to confirm that, or the message will differ. Level 1 remains the coarsest level in this survey, so each cluster is its own group, and INC is not visible there.

Elsewhere, `EvaluationTarget` shrinks to a helper that opens the set and fails on zero records. Its level-range message probably moves into `DataSet::open`, so that wording needs checking. `saveResult` compares `recordCount()` with `header(0).recordCount`. `SurveyReader` keeps a `unique_ptr<DataSet>` and reads `headerTextB` through `header(0)`. Number formatting in the CLI also switches to `formatGeneral`.

The tests should pin down several things. Evaluation across the household and cluster levels gives the same values as before. The not-found message stays "Variable NOPE not found.". The cluster level yields {2, 4, 4} for `CSERIAL(0)+VALUEOF(ZONE)`. Out-of-range levels 2 and -1 both report "Invalid cursor.\n", tagged with the level so that a failure says which one. The grouping by identifier digits stays as it is after reopening.